The result output of the command-line tool is assembled in more than one place. The rate and solve commands build their JSON record and text summary by reading the live coil field by field. The size command reads the same coil fields again in its own way. Because of this, the same quantity can drift between commands, and every new result field has to be added in several places.

What is wanted is one description of a job's outcome that every command reads. The JSON records, the thermal summaries and the sizing output must stay exactly as they are today.

Today this command file holds its own result machinery. `reasonText` gives the reason for a failure. `RecordWriter` decides per member whether to write a value or null. `addResultJson` and `resultJson` emit the record, and `printSummary` prints the thermal text. `addResultJson` and `printSummary` reach straight into `TLiquidCoil`, `TLiquid` and `TLiquidState` through the job. The sizing command separately pulls `Qt`, `Qs`, `Vf`, `Va`, `ma`, `GetAf()` and the pressure drops off the coil. There is already a `TCoilResult` snapshot built by `CoilResultOf`, so the natural fix is to make that snapshot the single source, not to keep two readers of the live coil.

My plan is to move the writer, the JSON builder and the summary printer into a shared CLI unit. That unit builds a record from the job and the clamped-input notes. The record probably carries the coil result plus the status name, the reason, the solved flag, the kind and the labels the summary line needs. The shared unit then offers three things: writing the record's members into an open `TJsonWriter` (which `runSolve` needs, because it appends "error" and "exit" afterwards), producing the whole object at a given indent (for `rateFile` with -1), and printing the thermal summary.

In `rateFile` I build the record once, after `solveExit`, and use it for both the JSON and the text branch. `runSolve` builds it in whichever branch runs. The `AirJson.h` include goes with the moved code. `statusName` stays here, since the not-solved reporting probably still uses it; that needs a look once the move is done. The sizing command's `sizedJson` and `printSized` take `SolveRecordOf(job, {}).Result` and read `Model`, `Maker`, `Solved`, `Af`, `Qt` and the others from it. Their fin height, length, rows and circuits stay on the coil, because the snapshot does not cover geometry.

The summary uses two values the snapshot lacks: the barometric pressure and the liquid volume flow. So `TCoilResult` gains `Pressure` and `LiquidVf`, and `CoilResultOf` fills them in.
- I set `Pressure` only when both `AirIn` and `AirOut` exist, because `GetPressure` probably depends on them. The field comment calls it the mean of the two air states'.
- I set `LiquidVf` only when the liquid density `ro` is non-zero, since the volume flow presumably divides by it. Otherwise it stays 0.

Those defaults must not leak into output where the old code printed a real value. "Barometric pressure" is printed even for unsolved jobs, so I need to check that the air states are present in that case.

Other edge cases are about the null rules. An unsolved job still writes all inputs and nulls every result. The exceptions stay as before:
- `m` is written as an input when control is `wcFlow`.
- `designdt` is written as an input under `wcTemp`.
- `FoulingInDuty` is always written.

The reason text must still fall back to `TerminalText(job.LastError())` when the solve threw and the coil gave no reason. The warnings array must keep the coil warnings first and then the clamped notes. The summary for an unsolved job must show only inputs, status, reason and warnings.

Tests should pin the output byte for byte, since this is a pure refactor. I would compare the JSON from solve (indent 2, with "error"/"exit" on failure) and from rate (compact) for three cases: a solved job, a not-solved job and an erroring job. I would also check the text summary in each case, the size command's JSON and text, and that the member order and null placement are unchanged.